Painting blocks on a map can silently change the cells' movement permissions. When a block is placed, the painter takes the movement bits from a separate movement array that only reflects what the map picture last drew, not from the cell itself. If no picture was ever drawn, or the array is out of date, placing a block overwrites the cell's real movement value. Movement painting, filling and replacing read that same array, so they can compare against and flood over the wrong values. Block and movement edits should always work from the cell's own data, so editing a map never corrupts movement permissions.

Right now `writeBlock` reads `m_grid.movement[i]`, a per-cell byte kept next to `cells`. It rebuilds the entry with `withMovement(movement).withBlock(block)` and passes that byte to `m_history.record`. The code's own comment says those bits come "as the map picture last showed them". So the grid holds two copies of the movement value: one inside each `GridEntry`, and one in the side array that drawing keeps up to date. When the two disagree, block painting trusts the side array and writes its value back into the cell. On a grid whose picture was never drawn, that array may not hold the cell's values at all. Then a plain block paint overwrites real movement data, and the undo record stores the wrong value too.

The movement tools share this dependency. `paintMovement` and `fillMovement` compare the target against `m_grid.movement`. The flood-fill key in `fillMovement` reads the array, and so does the scan in `replaceMovement` that finds every cell with the old value. If the array is stale, the fill region and the replace set are wrong, and the early "nothing to do" check can skip a change that is needed or allow one that isn't.

The fix is to treat the cell as the only source of truth. `writeBlock` should take the existing cell and change only its block with `withBlock`, leaving its movement bits alone. It then records `entry.movement()`. `writeMovement` should build the entry with `withMovement(value)` and record `entry.movement()` instead of masking `value & 0x3F` by hand. That way the recorded value is whatever the entry actually holds, and the mask lives in one place. Every movement comparison and key should read `m_grid.at(x, y).movement()` or `cells[i].movement()`. I could instead make sure the side array is filled before any edit, but that keeps two copies that must stay in sync. The sync is exactly what fails, so reading the cell is simpler and can't drift.

While I'm in here, I'll replace the bare `0x3FF` block masks in `paintBlock`, `fillBlocks` and `replaceBlocks` with the entry type's named block limit, so the block mask is also defined in one place. The loader now builds the grid through `BlockGrid::decode`, so cells are filled straight from ROM bytes. That supports reading movement from the cells. Whether the side array on `BlockGrid` can go away entirely still needs a look at the renderer and anything else that reads it, probably the picture code.

One edge case: `paintMovement` and `fillMovement` compare the stored movement against `value` as passed. `writeMovement` stores whatever `withMovement(value)` keeps. If a caller passes a value with bits outside the movement field, the comparison may never match, and the edit is redone each time. That was already true with the array, so the behavior doesn't change, but callers' value ranges are worth checking. Undo should now restore exactly the cell's prior movement, because history gets both the old grid and the entry's own bits.

Tests should cover a few cases. A grid decoded from bytes and never drawn, with a block painted on it, must keep each cell's movement bits and record them in history. Undoing that paint must restore the original cell. `fillMovement` and `replaceMovement` must pick their region from the cells' movement values. Painting the same movement value twice must report no change.